The page tests for the console utility each carry their own copy of the same scaffolding. Every test class brings its own copy of helpers such as picking a combo-box item the way a user would, and checking whether a control is visible. Several also index the link image by hand-computed offsets like 224 + 4, 225 or 61, which only a comment ties to a console address. This duplication makes the tests harder to read and easy to get wrong. The tests should share one support base, and image positions should be written as console addresses.

The extension-module test still includes the old per-area test fixture and the common temp-folder header. Its class defines its own Choose that sets the combo's index from findData and emits activated. Seed pokes link.image[224 + 4] to set stray bits in box #4's byte. One test asserts on link.image[225]. Another checks P().control(id)->isVisible() directly. The motor and HDMI tests have the same duplication. HDMI even defines a private At that maps addresses below 0x040 to address + 16 and others to address + 758. So the offset arithmetic exists in more than one place and is easy to get wrong in each.

I'm moving this file onto the shared support PageTest base and the support TempFolder header. I can then drop the local Choose, because the base is expected to provide the same user-like pick. I'll write image positions as At(console address): box #4's byte becomes At(0x0E4), and the cleared box's byte becomes At(0x0E1). That matches the 0x0E1 address already used in the WriteRequestFrame expectation, so the assertion and the frame now name the same address. The visibility check becomes Shown(id).

An offset of 16 for block 0x000 fits neither case here: 0x0E4 → 244 and 0x0E1 → 241. For this change to be a pure refactor, the shared At must turn out to map these addresses to the bytes used before, 228 and 225. That means the mapping in the base for this block needs a look. It may differ from HDMI's two-block version. The tests' intent must not change, and every existing expectation should still pass once they are ported.